Two bench programs each carry their own copy of the same polling loop. The loop waits for a bench page to publish `window.__vxBenchResult`, and the copies differ only in how long they sleep between asks (0.2 s in one, 0.5 s in the other). Any fix to this waiting has to be made twice. I want one shared way to wait for a page's bench result. Each bench should keep its current give-up time and poll interval.

Right now this bench's `resultOf` loops until `kGiveUpSeconds` has passed. Each round it evaluates a script that returns `window.__vxBenchResult`, or null while that is undefined. It keeps the answer only when it is ok, present and not null. It waits up to 10 seconds for the evaluate callback, then idles 0.2 s before asking again. The media bench's `pageResult` is the same loop, except it idles 0.5 s. That duplication is the whole problem. The loop is generic over the platform and the view, so it belongs in the shared `vx::bench` header next to the other bench helpers. That header needs `<chrono>`, `<optional>`, Json and WebView included.

I'm making the give-up time and the poll interval parameters instead of constants. I'm not fixing them to one value, because the two callers really do differ, and giving both the same interval would quietly change one bench's timing. Each caller passes its own `kGiveUpSeconds` and its old interval, so behaviour should stay the same. That covers the null and error handling, the empty optional on timeout, and the 10-second wait per evaluate. `measure` and the probe view's read after `__vxBenchStop` both use the helper. A good check is to run both benches and confirm they still report results, and still report "no answer" when a page never sets the global.